When the program is started with a project named on the command line, the name is handled loosely. Any dot anywhere in the argument, even in a folder name, makes it count as a file. When the file does not exist yet and a new project is started under that name, the extension the user typed is dropped, so the project is later written under the default project extension. Names with further dots ("joint.v2") or another extension ("flange.bak") should be kept exactly as typed, so the new project is saved to the file the user named.

Today StartUp treats the first window parameter as a file whenever it contains a '.' at all. It copies the parameter into the global CurrentFileName and calls LoadCommandLineFile, which reads that global. If no file was loaded and ConfirmOverwrite lets it through, the function splits the name into CurrentDir and StripPathAndExt(name) and throws the extension away. StartUp then copies CurrentFileName into newProjectName and restores only that. So a folder like "/a.b/joint" counts as a file, and a new project typed as "flange.bak" probably ends up pointing at flange plus InputFileExt. StripPathAndExt probably also cuts into stems that hold further dots; the file-dialog code is moving away from it for that reason.

I'll decide with FileExtension(first), which looks only at the last component and ignores a trailing dot. That way "joint." and dotted folders no longer count as files. LoadCommandLineFile will take the file as a parameter instead of reading it through CurrentFileName, so the global isn't used as a temporary. For a new project I'll set CurrentFileExt from FileExtension(file), next to CurrentDir and the stripped stem. StartUp has to carry it through a second variable, newProjectExt, because it resets state and reassigns CurrentFileName later. Without that, the extension would be lost again. The abort path still clears CurrentFileName and ends the program. CurrentFileExt is probably left at whatever it held there, which seems fine since the program stops.

One thing still needs a look: whether StripPathAndExt keeps a dotted stem like "joint.v2" whole. If it doesn't, the command-line path needs the same treatment SelectFileName is getting. A test should start with a nonexistent "new.v2.bq4" and a "flange.bak", then check CurrentProjectFile() afterwards. It should also check that "/a.b/joint" and "joint." are not taken as files.